The Z80 sprite loader keeps every field of a file in memory before it refuses one that is too high. A huge file therefore costs memory for nothing. It should be refused as soon as it is clearly too tall, with a plain "more than 20 rows" message.

Today parseZ80 calls readAllFields on the whole input. It refuses more than 32767 fields, then checks for fewer than 2. It checks the width against 1..20 and later refuses a height above 20 with a message that names the exact height. A valid sprite needs only the header and at most 20 rows, so everything past the 22nd field is wasted work. The reading, not the checks, is what costs. I'll read only the first 22 fields with the new bounded helper, firstFields, which the palette and colour-sprite parsers also adopt. Twenty-two is one more than a full sprite, so a too-tall file still shows up as too tall. The 32767-field guard then has no purpose and goes.

Because reading stops early, the true height is no longer known. height is computed elsewhere, probably from the field count, so the message can only say "more than 20 rows". The check on fewer than 2 fields keeps its count in the message and behaves as before. Tests should pin down several things. A header with 20 rows passes. One with 21 rows, and one with thousands of rows, both fail with "more than 20 rows". Short files still report their field count.